The file helpers can write and append files but cannot delete one or list a folder's entries. Keeping unsaved code in recovery copies needs both: finding a program's copies by name prefix, and removing a copy once it is no longer needed, without ever deleting a folder or device by mistake.

Today the helpers cover writing: WriteFileSafely, WriteFileInPlace and AppendFileBytes. Nothing removes a file or lists a folder. The recovery copy code needs to delete a stale copy and to find copies whose names share a prefix, probably including their ".lock" companions. Removal should treat a missing name as already removed, so repeated cleanup is harmless. Anything else under the name, such as a folder or a pipe, is refused untouched with WhyNotARegularFile's reason. A dangling symlink does not count as missing, so it goes through that same check. Names that cannot be represented fail as other helpers do.

For listing I could hand the prefix to QDir as a name filter, but that would read "[" or "*" in a dump's name as wildcards. So I compare the raw bytes with starts_with. Hidden and system entries are included, and an unreadable folder yields an empty list. Tests should pin down that a file is removed and a second removal still succeeds. A fifo must fail with "Not a regular file" and survive, and the folder itself must fail with "Is a directory". A bracketed prefix must match literally, and a missing folder must give nothing. The test sorts the results because their order is unspecified.